The drawing code is full of bare numbers whose meaning is lost. The same "slot position minus 6" appears wherever a piece is drawn on its slot or half-step place, and sheet offsets, erase sizes and path edges are literals too. I want these geometry values named once, so a misplaced piece or a changed sheet layout is fixed in one place. Game behaviour must stay pixel-for-pixel the same.

Every routine that draws or erases a board piece computes its top-left corner by hand as SlotPos[1][s][r] - 6 and SlotPos[2][s][r] - 6. That happens in ClearStepFrame, EntryStep, firstHalf, secondHalf, MagazineStep and drawSlotPiece. The 6 is the amount by which a 27-pixel piece overhangs its hole. Nothing ties these copies together, so one slip would put a piece a few pixels off, and nothing would say why. I am adding a small const helper in the class, piecePlace(spoke, ring), that returns a geo::Pt from SlotPos minus geo::kPieceOverHole. Because it returns a Pt, callers can unpack x and y with structured bindings. I need game/geometry.h included in the header for that. I keep the helper in the class rather than in geometry because it reads st.SlotPos.

The same pass turns the other literals in these drawing routines into named geometry values: the piece size, the slide erase size, the cap offsets, the path edges and the hit points. The Frame comment also gets reworded so it no longer counts steps by number. The value of kPieceOverHole must be 6, and the other named constants must equal the literals they replace. A test should replay a fixed seed and compare frames with the current output, so that any off-by-one in the new names shows up.